Building the inventory copies every file's name out of its folder listing into one shared name buffer and makes a separate record per file holding the folder, name position, stamp and a readability flag. The listing already holds all of that, so on large trees the names and stamps sit in memory twice and are copied once more for nothing. I want the inventory to keep each folder's files just as the listing gave them, with no extra copy. Lines, paths, size keys, the order of the size groups and the candidate output must stay exactly as they are.

Today `takeInventory` moves each folder's listing out of its `FolderLine` and passes it to `RzFileListBox1Change` for the size keys. For every file it then builds an `InventoryFile` that records the folder index, an offset and length into `Inventory::names`, the unreadable flag and the stamp, and appends the name to that shared buffer. After that the listing is dropped. The listing already has its own names buffer and per-file records with an offset, length, flag and stamp, so all of this is duplicate work. The fix is to move the listing's names and files into the folder entry itself. Each inventory line then becomes just a folder index and an index into that folder's files. Lines keep their found order, so line numbers, and with them the candidate groups, do not change.

I could keep a flat file vector and only borrow the listing's names buffer. But offsets are relative to each folder's buffer, and rebasing them would mean copying again. Per-folder storage with a two-index reference is simpler. `Inventory` gets accessors by line: `file`, `key`, `nameOf`, `pathOf`, `relativeStart`. Callers that took an `InventoryFile` switch to line numbers. `candidateLines` passes the line straight to `pathOf`. `SizeGrouper` and `sortRunsByPath` now reach a key through two indirections, so I'd rather take a plain vector of keys, probably filled once in `groupBySize`. While I'm in `sortRunsByPath`, lines from the same folder only need their names compared, which skips reading the folder path. `relativeStart` can stop building a string through `fs::entryForm`. The top's text is in folder form, which ends in '/' only for the root "/", so I add one for the separator unless it already ends in '/'.

There are a few edge cases. A folder line may have no listing, and then it gets an empty file set. An unreadable file still keys to 0. Name length stays 16 bits, as before. The test helpers that filled `names` and `InventoryFile` by hand break, so they need a small way to add a folder and a file. In the path-based helper, a file that cannot be stat'ed keeps a default stamp and is not marked unreadable, as it was before.

Tests should check that `pathOf`, `nameOf` and `key` return the same results as before, for files in several folders. They should cover `relativeStart` for both a "/" top and a deeper top. Finally, they should confirm that size groups and the by-path order within equal sizes are unchanged, both when paths share a folder and when they span folders.